The ISS preview (Ctrl+P), the script view opened at a compiler error, and the preflight report (Ctrl+F8) can hang when the project holds a very long unbroken run of letters. Examples are an imported application name of 100,000 characters or a very long Code line. Both views use the text control's default wrapping, which takes time growing with the square of such a run, under GTK and under wine. The script views should keep each script line on one screen line. The report should wrap at words and cut over-long lines the way message boxes already do. All of these views should open promptly.

Today `on_preview` builds its text view with `wxTE_MULTILINE | wxTE_READONLY | wxTE_RICH2`, and `_show_iss_at_line` creates the compiler-error view with the same flags. `on_project_report` uses `wxTE_MULTILINE | wxTE_READONLY`. None of these asks for a wrapping mode, so the control falls back to the toolkit's default. GTK's default wrapping searches a long run of letters with no blank for a break point, in time that grows with the square of the run. A wrapping edit control under wine behaves the same way. The report repeats project values such as "Application: " followed by the app name, so a 99,999-letter name reaches it unchanged.

The two kinds of view need different fixes. A script should read line for line, so the preview and the compiler-error view should not wrap at all. Giving both of them one shared style constant from `ui/text_field.h` keeps them from drifting apart, and it probably adds a no-wrap flag to the current three. For the report, word wrap is the natural reading, so it gets `wxTE_WORDWRAP`. Word wrap alone still has to deal with a single huge word, and the comment on the wine side says that layout is slow too. So the report text goes through `shown_message`, the same function message boxes use to cut long lines at `MESSAGE_LINE_LIMIT` with an ellipsis. I could cap only the app name, but any repeated value could be long. Cutting the assembled report line by line covers all of them, and the report then matches what a message box would show.

The order matters. I build the whole report string, profile lines included, then convert it with `wxString::FromUTF8`, pass it through `shown_message`, and convert back with `utf8_string()`. Cutting by characters rather than bytes means multi-byte letters are not split. The preview must not be cut, because it has to equal `generate(frame->project)` exactly, and an existing test checks that. Not wrapping is what keeps it fast.

In the tests, `ViewReader` gains a `wrap` field read with `gtk_text_view_get_wrap_mode` on the control's connect widget. `ViewShape` gains an expected wrap, so `expect_view` checks `GTK_WRAP_NONE` for the preview and `GTK_WRAP_WORD` for the report. The compiler-error reader in another test file should check `GTK_WRAP_NONE` as well, under `__WXGTK__`. The pages' own multi-line fields (notes, custom setup, custom sections, code) are a related risk, so a factories test pins them to word wrap. I still need to check that the field factory actually sets that.

A new test should set `app_name` to 99,999 'x' characters, load the frame, and press Ctrl+F8. It should then find "Application: " plus the letters, cut at `MESSAGE_LINE_LIMIT` and followed by "…" and a newline, and it should check that the whole text stays under 10,000 bytes. The test must clear `frame->dirty` afterwards so the fixture's teardown does not prompt to save. The existing report test compares the text exactly against the built report plus the profile block. That is still correct, because its lines are short and pass through uncut.

One thing stays out of the views entirely: long values must survive being edited and saved. A transfer test checks that these fields hold their values read-only and give them back whole. The cut happens only in what the report displays, never in the project.